Library preference responses, and the other Plex API models, are decoded through a separate JSON object wrapper instead of directly from the parsed JSON values. Every model type should decode straight from a JSON value, with one consistent set of required and optional field rules, and should reject anything that is not an object. Each individual library setting also needs to decode its full set of fields.

Right now `LibraryPreferences::decode`, `LibraryPrefsContainer::MediaContainer::decode` and `LibraryPrefsContainer::decode` all take a `JSONObject` and call its `required`/`optional` members. `LibraryPreferences` decodes only a top-level optional "Setting" array. The rest of the PlexAPI models, such as collections, detailed items and filters, follow the same wrapper pattern. I am moving all of them to a static constructor that takes a raw `nlohmann::json`. It first checks that the value is an object, then pulls fields through free helpers in a shared decoding namespace. I could keep the wrapper and just adapt it, but then every nested vector or optional decode has to go through two layers. One uniform entry point on the JSON value lets the generic `required<T>`/`optional<T>` helpers recurse into nested model types directly.

In this file, decoding the individual `Setting` entries becomes the unit that matters. id, label and type are required. summary, value, hidden, advanced and enumValues are optional. The struct's `defaultValue` reads from the JSON key "default". `LibraryPreferences::decode` goes away, so I still need to check that no caller depends on it and that the headers declare the new signatures. Tests should cover: a missing required key fails, a non-object fails, "default" maps onto `defaultValue`, an absent "Setting" array stays empty, and a missing "MediaContainer" is rejected.